The loaded-table cache and the kept column files each decide on their own whether a database file is unchanged, and they disagree. The cache skips the sampled bytes, and the kept files ignore the device. Both should apply one stricter definition of an unchanged database file.

Today this header defines DatabaseIdentity: size, inode, modification and change times, and a hash of bytes sampled from the file. The column-file code fills it through identityOf(fd, st). Separately, the table cache keeps its own FileVersion, built from stat. That struct carries the device but no sampled bytes. The two notions have drifted apart. A kept column file can match a same-inode file on another device, and the cache can trust a file whose bytes changed while its times stayed the same. I want one definition that both use, and I plan to add the device to it.

To do that, I am moving the struct into a header of its own, together with a function that builds the identity from a path. The cache should not have to include the column-file header to get it. The function should return nothing for a path that is missing or is not a regular file, so that tableFor keeps its erase-and-fail path. The cache now pays for the sampled reads on every lookup, which is probably acceptable. Adding the device changes what a stamp holds, so kVersion has to rise to make old kept files a miss. The column-file comment should point to the shared definition instead of listing the fields. Tests should pin down three things. Touching a file and putting its mtime back still forces a reread. Rewritten bytes with the same times force a reread. A kept file of the old version is a miss.